The test harness that drives the tool's window sets up its AppOptions by hand: a settings path, auto-connect off, and a startup host of 127.0.0.1. Other window tests probably build the same options their own way. It also splits the message log into lines itself, and the device-binding test repeats that code. These copies can drift apart. Tests should share one definition of the default test options and of reading the log.

Right now the ToolHarness constructor fills an AppOptions field by field: settingsPath, autoConnect = false, startupHost = 127.0.0.1. It then lets the caller's adjust callback tweak the result. logLines() takes Memo2's plain text and splits it on newlines, skipping empty parts. TestDeviceBinding::logLines() holds the very same expression. WindowFixture already has a static TestOptions(settingsPath) that should produce these defaults, so I'll call that from the harness and include WindowFixture.h. I still need to confirm it sets the same three fields, so tests that rely on autoConnect being off and the startup host being loopback keep their meaning. The adjust hook has to keep running after the defaults, because startupAttemptUsesStartupHost and startupErrorNamesRememberedAddress override autoConnect and startupPort through it.

For the log, I'm moving the split into a free inline MessageLogLines(TChatForm&) in the fixture header, and both harnesses call it. I'm not changing a whole class hierarchy, because ToolHarness owns its form differently from WindowFixture. A free helper suits both. Behaviour must stay the same: empty lines are dropped, so serverClosingIsNoError still sees an empty log. I'm also rewrapping the long qWaitFor lambda in connectTo to fit the line width. No new test is needed; the existing tests should pass unchanged.